The duplicates report still pairs files only by name and size, even though captured discs now record a checksum for each file. Copies that were renamed go unnoticed, and different files that happen to share a name and size are reported as copies. Where both files have a checksum, duplicates should be matched by content. Files on discs captured before checksums were kept should still be matched by name and size, including against checksummed files. The command line needs a `--by-content` option that counts checksum matches only. The summary and the file list should show which groups were found by content.

Today findDuplicates reads each disc through forEachDiscEntry and keys one QHash, seen, on name plus size. The first copy of a file is kept as raw bytes in firsts, and a group row is built only when a second copy turns up. At the end the groups are stable-sorted in place by wasted bytes. The checksum never reaches this code, so renamed copies stay separate, and a name match decides every group. The cause is the missing input: I will read entries through forEachHashedDiscEntry, which passes the checksum along, or an empty view when an entry has none.

I want two tables, not one table with mixed keys. byContent is keyed on checksum and size, and byName on name and size for files without a checksum. For the default rule (NameOrContent) I reserve the estimate in byName; for the content-only rule I reserve it in byContent and skip unchecksummed entries at once. The catch is the mixed catalogue. A file that has a checksum but no content twin may still be a copy of a same-named file on an old disc. I cannot decide that while reading, because its twin may come later. So for each checksummed first copy I record its name key in hashedNames. After all discs are read, if that file still has no group, I look it up in byName. If there is a match, I join it to that file's group as a name match. Checking f.group < 0 keeps a file that already has content copies from also being pulled into a name group.

A row inserted after the fact would land out of order, so every entry gets an order number as it is read. Each group keeps a parallel vector of orders, and the late row goes in at the upper_bound of its own order. That keeps each group in read order, as the rest of the report is. The group-creation code now runs in two places, so I factor it into rowOf and groupOf lambdas. groupOf also records the group's Match and its first order.

Because matches and orders run parallel to report.groups, sorting the groups in place would break those links. Instead I stable-sort a vector of indices by wasted bytes and rebuild the list. During that pass each row gets setMatch(match, i == 0), and I count contentGroups. The row flag matters because a content group can hold different names. The file list's groupRows could no longer find group edges with sameFile, so it will rely on startsGroup for report rows. The copies column can then say "by content".

Beyond this function, FileRow needs the Match enum and its fields, and DuplicateReport needs contentGroups. The hashed reader has to clear the checksum after each entry so it never carries over to the next. The CLI passes ContentOnly when given --by-content. duplicatesSummary adds the split between content and name groups only when there is at least one content group, so output for catalogues without checksums does not change.

Tests should cover several cases. Two files with different names and the same checksum form one content group. Two files with the same name and size but different checksums form no group. A checksummed file joins an unchecksummed file of the same name and size, in read order, and the group is marked ByName. A checksummed file that already has a content copy is not also joined by name. ContentOnly ignores unchecksummed files. The summary wording appears only when there are content groups. Groups with equal waste keep their original relative order.